The error dialogs are misspelled. They read "An error occured in Reading file." and "An error occured while openig SM Data file.", and other messages spell "occured" the same way. Users should see correctly spelled messages: "occurred" and "opening". The tests that check these dialog texts must expect the corrected wording.

The tests in this file compare `Dlg::ShownTexts()` against exact strings. One is the four-read failure in `grpUnreadableFileAfterFourReads`. The other is the missing-file case in `smFileOpenAndWrongHeader`. Both expect the misspelled texts, so they lock in the typo. The real fix is in the string table or message source that produces these texts. Where that lives still needs a look. Once the message is corrected, these comparisons break. So I update the expectations to "An error occurred in Reading file." and "An error occurred while opening SM Data file." and leave the other assertions untouched, such as the elapsed-time check and `FileBusy`.

The same misspellings appear in other suites too. These include the reading, saving and communication error messages in the program, position and transfer tests, so I correct them there as well. Matching exact strings is still right, because the tests need to confirm that users now see the corrected wording. Before finishing, I should grep for any remaining "occured" or "openig" in the sources and tests.